When a record is built from several fields that belong together, the builder must lay down the whole group or none of it. A group that would run past the payload should leave no partial bytes behind, a negative size should be refused, and an empty group should still count as taken. These promises need pinning down so packing code can rely on them.

The builder already stops at the end of the payload for single fields: gap advances the length, and writes past kMaxPayload are refused. A group of fields adds a rule of its own. The room check has to happen once, up front, for the whole declared size. The fill callback should run exactly once when the group fits and not at all when it does not, so nothing half-written remains. I want a table-driven test over a few cases instead of separate tests, because the interesting points are close together: a negative size, a zero size, an ordinary 8-byte run, and the boundary pair of 2036 and 2037 bytes laid out before an 8-byte run. The first of that pair fits and the second probably overshoots kMaxPayload by one.

For each case the test should check three things: the returned flag, how many times the fill ran, and the final length. The length is the prior gap plus the size if the run was taken, and the gap alone if it was not. The zero-length case matters most. It must be taken and call the fill once even though nothing is written, and only the 8-byte cases write a u64be, so the run is filled exactly. Each expectation prints before and size, so a failure names its case.